Approval chains in CLSCC can have more than five levels, but the next-role lookup only seems to handle statuses up to level 5. For a chain using levels 7 and 8, a level-7 status should hand off to the level-8 approver, and the final level-8 status should report no next role ("NA"). Otherwise longer chains stall.

The next-role lookup matches a chain's current status against the LEVELnSTATUS columns and returns the approver role of the following level. The tests so far stop at the LONG chain: L1 gives B, a lower-case l4 gives B (so matching ignores case), L5 gives an empty role because there is no level-6 approver, and an unknown status gives NA. Nothing covers levels past five. I suspect the lookup only walks a fixed set of five levels. I want it to cover every level up to eight, with level 8 as the end of the chain.

To test this I am adding an EIGHT chain with only levels 1, 7 and 8 filled in. The column names use mixed case, as existing rows already do. E7 should give H, the level-8 approver. E8 should give NA, since no level follows the last one. An empty role, as with L5, would mean a missing approver at the next level. The sparse levels also check that empty middle columns don't disturb matching. Any SQL or struct that lists the level columns probably needs the extra columns too; I still need to look at that.